The fault-injecting test server cannot yet send an answer too big for a client to keep, so there is no way to check that our clients cap response size instead of buffering without limit. We want a new "flood" fault kind that can be set through the control interface. It should send up to a given number of bytes, framed with a Content-Length, until EOF, chunked, as one huge chunk, or as endless header lines. The request log should record how many bytes went out before the client gave up.

The control side keeps a name-to-kind table in kindsByName with status, not-json, json-not-json, delay, close and drop. parseFault reads a kind from the body, sets status to 200 for the kinds that pretend to be a normal reply, and then reads delay, afterHandler and times. entryJson turns each LogEntry into the JSON the tests read back. Nothing here can ask for a large answer, and no field says how much of one was written. The connection code will do the actual streaming, with the log entry recorded only at the end. This file only has to accept the fault, check it, and report what was sent.

I am adding "flood" to the kind table. Flood joins the kinds whose status defaults to 200, because the client should see a reply that looks successful and is only too large. parseFault reads two new optional fields. The first is "framing", which must be one of length, eof, chunked, one-chunk or headers. An unknown value fails with "unknown framing …" rather than falling through quietly, since the writer builds headers for each framing separately. The second is "bytes", read as a uint64 because useful sizes go past 32 bits. The defaults (eof, 256 MiB) live with the Fault struct, so a bare flood still works. entryJson gains a "sent" number taken from the new LogEntry field.

Tests should cover these points. A flood posted without other fields parses with status 200. A flood with an invalid framing is rejected with that error message. An explicit status still overrides the default. Every log entry carries "sent", which stays 0 for non-flood requests.